Editing a long transcript is slower than it needs to be. Each edit reads and decodes the whole transcript file again, even when the preview on screen has just decoded that same, unchanged file. With transcripts around ten megabytes, the user feels this delay on every small correction. An edit should start from the transcript the preview already holds, as long as the file has not changed since. The transcript benchmarks should also report what that costs: copying an already decoded transcript compared with decoding it, and building the preview from a transcript that is already decoded.

BM_TenMegabyteTranscriptSteps writes a large transcript and then times three steps on each iteration: decoding transcript.json, encoding it again, and writing it back atomically. Those were the costs of the old edit path. editTranscript is changing so it no longer always decodes. When the shown DecodedTranscript belongs to the same session and jsonPath, and the file still has its identity, the edit copies that document into the transform instead. So the benchmark needs to show whether a copy is really much cheaper than a decode. I time a plain copy of the decoded TranscriptDocument and report it as copy_ms. I pass the copy to DoNotOptimize so the compiler cannot drop it.

The other half of this path is the preview. It takes a DecodedTranscript that is already there instead of reading the file again, so I want that cost measured as well, as preview_ms. To call makeContentPreview I need a Recording whose transcript artifact points at transcript.json. The recording that store.create makes has no such artifact, so I set it once before the loop with store.update, which hands back the updated Recording. Inside the loop I build the DecodedTranscript after the write and take its identity from a FolderReader at that moment. That way it matches the file on disk, and the preview should use the document instead of decoding again. The identity is dereferenced directly, which is fine here because the file was just written. The document is moved into the shared pointer only after encoding has finished with it. I call makeContentPreview with an empty dictionary and a default stop token. It probably has a default for any trailing parameters, but I still need to check that.

The AppModel side needs somewhere to keep the transcript the preview decoded. For that, the buildContentPreview dependency gets an extra out-parameter, a pointer to a shared_ptr<const DecodedTranscript>, through which the builder can hand back what it decoded. LongOperationBench replaces that dependency with a stub that returns no preview, so the stub's parameter list has to gain the same pointer or it will not compile. The stub can simply ignore it, since those runs measure events and not previews. Other fakes of buildContentPreview elsewhere probably need the same change, and I should look for them.

What the benchmark should pin down is the relative size of the numbers. copy_ms should come out well below decode_ms, or reusing the shown transcript gains nothing. preview_ms should reflect a preview that did not decode again; if it comes out close to decode_ms, the identity check is probably failing. Whether the edit correctly falls back to decoding after the file changes belongs in model tests, not in this benchmark.